The text rendering tests in the graphic view suite check individual properties, but nothing puts fonts, emphasis, colours, a filled text zone, a number shown through a glued text, text buttons in both states, icon buttons in their up, hovered and pushed looks, and a tooltip into one frame for a person to inspect. Please add a screenshot test that draws all of these together, saves the image as build/screenshots/texts.png, and checks that the expected colours and texture entries appear. Free texts in the test scene should also take the measured size of their text, as they do in real use.

Today the text helper in TextScene takes a text object, sets its position, width, height and markup from the arguments, and returns whatever `add` gives back. A free text then keeps whatever box the test passed in. In the application a free text is sized from its laid-out contents and a zone keeps its box. A screenshot of free texts with invented boxes would look wrong and would not match what users see, so the helper should fit the box after adding the object.

For that I call `fit_text_object_box(object, figure)` once `add` has run. I include the text layout header, which probably declares it. Then I return the object itself and not `add`'s result. The fitting needs the object already in the figure so its styles and markup resolve, which is why it comes after `add`. Zones should be left alone by that function, going by the behaviour I want. That needs a check in its implementation, because the filled zone in the new test depends on keeping its 7 by 4 box.

The new test builds a 1000 by 700 scene. It has three free texts: Arial with bold, italic and underline; Times with red and blue runs; Courier with a yellow background mark. There is a text zone filled light blue with a green line. It has a free number with a text glued to it through `create_linked_glued_text`, which shows the value with a REF tag, and two toggle text buttons, one released and one pushed. The button creation and its `ButtonData` fields need the tools state header. I set each button's position, width and height in the button data and also give them to the text helper, so both agree.

Icon buttons and the tooltip are not figure objects, so I draw them through the view's `extra` hook. I call `drawIconButton` three times with a plain style, a hovered style and a pushed style. The flag values used for hovered and pushed are the ones I expect the renderer to test, which is worth a quick look. I divide the 48-pixel size by the zoom so the icons stay a fixed screen size. After that comes `drawTooltipText` with a rich text that I free afterwards. I clear `extra` after the frame so the lambda's references to locals do not outlive the test.

The edge cases are modest. The glued text creation can fail and return null, so I assert on it before use. The button data can be missing, so I assert on that too. The emphasis and font faces depend on the fonts installed on the machine, so the colour checks only ask that some pixels near red, blue and green exist, with loose tolerances. They do not ask for exact glyph positions.

The test should fix the parts that are independent of the platform. Red, blue and green pixels must be present. The texture cache must hold exactly two text button entries, three icon button entries and one tooltip entry. These counts show that each pushed and released look, and each of the up, hovered and pushed icon looks, gets its own texture and nothing collapses. The saved image is for people to look at, not for comparison. The change to the helper also touches the other text tests in this file, so they need rerunning to make sure fitted boxes don't break their pixel rectangles.